The desktop program's startup does not set up the item films. Their classes are never registered, and no shared table of item films is built when the program statics come up. Other code that plays or looks up item films has nothing to use. The table should exist for the whole run, be built after the game object, and be torn down cleanly before it.

Today the ProgramStatics slot registered in RegisterStartup does a fixed set of work. Its create step registers the base classes, builds the DesktopText table and creates the Game instance. Its destroy step tears things down in reverse: the desktop cursor first, then the sound effects, then Game, then the text table. Nothing in this program's startup registers the film classes or builds an item-film table, so item films have nowhere to come from. I add the film class registration next to RegisterBaseClasses, so the types are known before any film object is made. I create the ItemFilms singleton after Game, since it probably depends on game options or data that Game loads.

On teardown, ItemFilms has to go before Game::DestroyInstance, keeping the reverse order. It should also go after the cursor and sound effects, which the existing comment says go first. I rewrite that comment to mention the film table. I still need to check that ItemFilms::CreateInstance and DestroyInstance exist with these names, and that RegisterFilmClasses is safe to call once here. A test should check that ItemFilms exists after startup and is gone before Game is destroyed.